When the dialog is already open, for example with the add-link panel, a command arriving from the tray or the clipboard re-runs the dialog setup. It replaces the panel the user is working in. The open panel should stay exactly as the user left it, and the window should only come to the front.

Right now ShowDialogPanel hides every panel (PanelLink, PanelOptions, PanelAbout, PanelImage) and shows the requested one. It does this even when the dialog is already visible. So a second command, such as runOptions while the link panel waits for input, swaps the panel out from under the user. It also probably resizes the dialog and resets the apply handler. The simplest fix is a guard at the top of the overload that takes the QWidget. If isVisible() is true, it raises and activates the window and returns. The enum overload probably leads into that one, so every entry point is covered. I prefer this to checking at each caller, because callers from the tray and the clipboard are scattered.

The test opens the link panel with a_link_addExecute. Inside whileOpen it calls runOptions. It then pins down four things: the dialog is still visible, PanelLink is still the visible panel, the size stays 385×185, and ApplyHandler still points to TForm2::ApplyLink.